Compiling a very large script takes too much memory: the parser builds the whole statement list, and that list stays alive while code generation runs. Large scripts should compile without keeping every parsed statement in memory. Syntax errors must still be reported in full before any code is generated.

Today `Parser::parse` loops over `declaration()` and pushes every statement into a `StmtList`, which it returns whole. The compiler then walks that list, so the full tree of a big script lives next to the code being generated. I want the parser to hand over each top-level statement as soon as it is parsed, through a callback, so the caller can drop it or compile it right away. `parse` then becomes a thin wrapper that collects the statements through that callback. Its results and its error order stay the same: an interruption alone, else syntax errors, then the lexer's errors.

The key edge case is errors. After the first syntax error, nothing more is handed over, because the check is `errors_.empty()`. That way no caller feeds the statements after a syntax error to code generation. The streamed compile path also parses twice and keeps only the `use` statements from the first pass. Tests should check that `parse` still returns the same list and the same errors. They should also check that the callback gets no statements after an error and that an interruption still comes out as the single error.